Tests and benchmarks that need a page or file sent with a Content-Encoding header each hand-write the same route lambda that sets the header and the body. The test server should offer a single, readable way to serve a fixed body under a given encoding, so these tests stay short and consistent.

Today the fake server's Serve gives a fixed 200 answer, but it has no way to set Content-Encoding. So every test that sends gzip or another encoding falls back to On with its own lambda that calls set_header and set_content. This web archive test does it for brand-20240106.bin with "application/octet-stream". The HTTP client tests, the whole-page download tests and the benchmarks repeat the same few lines, some with "text/html", some with "application/octet-stream" and one with "text/html; charset=utf-8".

I'll add an encoding-aware fixed answer next to Serve. It takes path, body, encoding and an optional type that defaults to "text/html". It sets the header only when the encoding is not empty. Serve then calls it with an empty encoding, so one body-capturing lambda remains. Its octet-stream default stays as it is, so plain Serve callers don't change. Each call site keeps its current content type; here that means passing "application/octet-stream" explicitly. The archive test must still get "極洋" back after a single unpack. That shows the rewrite serves the same bytes and header as before.